Records handed to the MQTT sink sit only in memory until the next periodic sync, although the run has already printed them, so a killed process loses them. When the sequence-number file cannot be written, records pile up in memory and the oldest are eventually dropped. A damaged numbering file is read silently, partly, or may stop the run, and a power cut can make numbers repeat. Every printed record should survive a kill, numbers should never repeat after a crash or power cut, and a damaged numbering file should be reported and set aside.

Today Deliver formats the payload under the mutex, bumps the point's counter in nextSeq and pushes the record onto pending. Only at the next SyncSpool do the records move to held, the whole seq map get written with WriteSeqFile, and the records get appended to the spool. So everything delivered since the last sync lives only in memory, even though the caller prints it as soon as Deliver returns. If the seq file write fails, held grows until kMaxHeld and then loses its oldest entries, which are counted in nHeldDropped. The reader skips lines it cannot parse without saying so, and UnescapeName passes a bad escape to std::stoi, which probably throws instead of reporting the problem.

I want Deliver to number the record and append it to the spool before returning. That means the seq file can no longer be written before each record without paying a sync per record. Instead I will reserve numbers ahead: each point keeps nNext, nReserved (covered by the file on disk) and nSavedNext. Deliver writes the file only when nNext reaches nReserved, and the reserve is at least kMinReserve, or twice what the point used since the last write if that is more. This keeps file writes rare on busy points and still ensures no number is printed before the file covers it. At a clean end, when the spool has no fault, SaveNumbering(true) gives back the reserve that was not used.

On reload the question is how far the dead run got. If the same boot wrote the file (I read /proc/sys/kernel/random/boot_id), a killed process still left every appended record in the page cache, so nNext is exact. After another boot, unsynced data may be gone, so I start at nReserved and accept a gap. An unknown boot counts as another boot. As extra sources I read the numbering copy the spool now keeps as a note in its ack file, and the highest seq found in the spool's own records through PayloadSeq at Open. Then losing or damaging one source cannot make numbers go backwards. A damaged file is renamed aside with a UTC timestamp suffix and reported, and the run continues. Only a sound file raises nReserved, because only that one actually covers numbers on disk.

Locking needs care. The spool asks for the note under its own lock, so `mutex` must never be held while I call the spool. A separate seqFileMutex serializes file writers and is always taken before `mutex`. The write itself happens with seqFileMutex held but not `mutex`. The destructor clears the note source after the thread joins, so the spool never calls back into a dying Impl. If the write fails, the numbers keep going and the fault is stored in strSeqFault. The thread reports it once, and again when writes recover, with the warning that numbers may repeat after a power cut. Holding records in memory is no longer an option, because that was the loss I set out to fix.

With pending and held gone, Drained and Health reduce to the spool's depth, oldest time and drop count. I also add a hurry check while finishing, polled at least every 100 ms, so shutdown does not sit out the whole deadline.

Tests should cover the following. A record delivered and then the process killed before the next sync is still in the spool. A reopen on the same boot continues from the used number, and a different boot continues from the reserved one. Records in the spool raise the next number even when the file is missing. The note copy takes over when the file is lost. A damaged file is set aside under a new name and reported, with numbering continuing above everything that survived.